The test for where a newly added stamp lands only uses square photos. It therefore cannot tell whether the stamp's width follows the photo's width or its longer side. Nor can it tell whether the stamp's centre uses the photo's width and height the right way round. A wide or tall photo could get a wrongly sized or off-centre stamp without any test failing. The test should cover landscape and portrait photos as well as squares. It should also keep checking that the stamp is never narrower than eight pixels.

Today the case table in this test holds a single side length per case, and each case builds a square gradient photo from it. The expected centre is that value paired with itself. With 128, 12 and 16 the centre and width checks pass the same way whatever the code does with the two dimensions. A mix-up between width and height, or sizing from the larger side, would go unnoticed. I want each case to carry a full QSize for the photo, a QPointF for the expected centre, and the expected width. The rule I am pinning is that the width follows the photo's width whichever side is longer, so I add two cases. A 100×40 landscape photo should give centre (50, 20) and width 50. A 30×90 portrait photo should give centre (15, 45) and width 15. The 30×90 case is the one that fails if the code sizes from the longer side. The 12 and 16 square cases stay, to keep the eight-pixel floor covered.

Because a case is now two numbers, the old `<< c.side` annotations no longer identify it well. I'd rather put a SCOPED_TRACE at the top of the loop so every assertion inside is labelled. Since every case has a distinct width, tracing the width alone is enough. gradientPng takes the width and height separately.

The picker shows one prompt per added stamp, so the expected message count rises from 3 to 5 with the case count. The first prompt's text stays the same. The other checks per case also stay: rotation, opacity, name, PNG data and the selection.